Today the web interface's pages live in a fixed table in the interface source file, so a module that wants its own page has to edit that file and add a row to it. That couples every feature module to the interface core. I want other modules to be able to register their pages themselves at start-up, by path and handler, so the core stays untouched. Registered pages should show up in the menu and be matched just like the built-in logout page, and the header's "adding a page" note should say how to do it.

The page table is currently a const array, INTERFACE_PAGES, holding only {"/logout", page_logout}. page_known walks it with std::any_of to decide whether a MENU entry is shown. pages_run walks it in order and calls every handler whose path matches the request: a prefix match on the part before the query when from_query is set, otherwise an exact case-insensitive match. Because the array is fixed at compile time, the only way to add a page is to edit this file. That is the coupling I want to remove.

I'll turn the table into a std::vector returned by reference from a function holding a function-local static. The plain alternative would be a namespace-scope vector. But other modules may register from their own static initialisers, and static initialisation order across translation units is unspecified. The function-local static is built on first use, which avoids that problem. The logout page stays as the first element, so the run order becomes the core's pages first, then added pages in the order they were added. The table comment has to say this, because pages_run depends on the order when one query path is a prefix of several pages. interface_page_add simply calls push_back. The vector is not locked, so registration must happen at start-up only, before the listeners open. I'll write that in the header declaration, and the header's "adding a page" note changes to match. The MENU comment should refer to "the page table" now that the array name is gone.

A test should check that a page added before any request is found by page_known, so its menu link appears. It should check that its handler runs for a matching request, and that it runs after the logout page when several pages match.